There is no way today to open a second document over the bytes an already open document reads from. Callers have to load the file or stream again. When the open document already holds the whole PDF in a byte array, it should hand those bytes out, so another document (for example one used by a search walk's helper thread) can load them cheaply.

TPdfDocument keeps FBuffer, an allocated copy the engine reads from, which probably backs LoadFromStream and a normal LoadFromFile. It also keeps FBytes, the caller's array from LoadFromBytes. But FBytes may cover only a range: LoadFromBytes takes an index and a count. So holding FBytes does not mean the engine reads all of it. I record that in a flag, set true only when the index is 0 and the count is the array's size, and cleared in Close. The new accessor takes the mutex and returns nothing when no document is open. Otherwise it returns FBuffer if that is non-empty, else FBytes when the flag is set.

Mapped files, on-demand files, active streams, custom loaders and active buffers give an empty result. The document does not own their bytes as one array. I won't copy them out, because that would defeat those load modes. The test over every load form should check that the result equals the source bytes exactly for stream, file and whole bytes. It should be empty for the other forms and for a byte range, and empty again after Close.